Extension messages and connections posted to a page currently reach every events listener, including those in subframes. Only top frames should take messages and connections. A request that does not say whether it comes from a top frame should still count as one, so existing callers keep working.

Right now the "events" op in ExtensionHub::handle hands the route, owner and "after" cursor to events_.request, and nothing there records whether the requester is a top frame. post_event then fans each event out with events_.post to every page owner: background pages by extension id, plus the panel when popup_owner_ matches. Every waiting listener gets the event, so a subframe listening on the same route receives messages and connection events that should only go to the top frame. To fix this I read an optional "top" boolean from message.raw. Anything missing, or not a boolean, counts as top, so older callers and malformed requests behave as they do now. I pass that flag into events_.request.

Routing in post_event then moves into a post_page_event helper instead of calling events_.post directly. Keeping the per-page logic in one place probably makes it easier to decide per event whether a subframe listener may receive it. The events queue's request signature has to change to accept and store the flag, and the helper has to use it when choosing recipients. Tests should cover three cases: a request with top false is not sent a message or connect event, a request with no "top" field still gets one, and a non-boolean "top" counts as a top frame.